When one file of a batch render fails, the renderer stops treating the others as independent. The user should get the remaining files rendered, a report of each failure, and a list of the files that were written. A --plot that cannot be written should fail its render and leave no WAV behind. The --help text must describe both behaviours accurately.

Today the help text for the render tool says only that each file is written under a temporary name and renamed when complete. It says nothing about what happens to the rest of a batch when one file fails, or about how --plot interacts with the WAV. The behaviour is changing elsewhere. Every input is still checked before anything is written, but after that a failing file no longer stops the others, and the run lists what it wrote. The plot is written once the samples are complete and before the WAV replaces anything, so a plot failure means neither file is written. I am extending the paragraph about temporary names rather than adding a new section, because all of this is the same promise: nothing half-done is left behind.

I am also rewording the error paragraph. Each failure is now its own line, so "Errors are one line" would mislead. The exit codes 1, 2 and 130 are unchanged. Tests should pin down that a batch with one failing file (for example, an output name already taken by a folder) exits with status 2, prints the error and "written:" lines plus a "2 of 3 files written" summary, and leaves no temporary file behind. They should also check that an unwritable plot leaves an earlier WAV untouched.